Reading case records from a database table during a batch has to keep working when the table's columns change between cases. A column might be added, dropped or renamed, or the table might be dropped and created again under the same name. Right now a table whose structure changed after the engine looked it up causes the record load to fail, or it reads with out-of-date field names. What we want is for the next case to see the fields the table has at that time, so a long batch doesn't break because someone altered the schema halfway through.

Today CInDatabaseBDE::Load opens the table through the engine and fetches its field names. It finds the key column, sets the filter and calls First, and any non-zero result goes straight to Fail, which empties the record and returns 2. The engine side is also changing: it will keep a table's description between records, and First will report kEngineTableChanged when a record shows the columns are no longer the ones it was looked up with. Once that happens the engine has forgotten its description, and opening the table again looks it up fresh. So on that status, Load has to retry instead of failing.

I'll move the single attempt into a private LoadOnce that returns 0, 2 or kEngineTableChanged and leaves clearing the record to its caller. Load then calls it once more only when the status is kEngineTableChanged, and turns any non-zero final status into Fail. One retry is enough: a fresh lookup can't be stale already. If it somehow is, we fail instead of looping. Internal errors inside LoadOnce return 2 directly, and First's result is passed up unchanged so the changed status gets through. The header comment on Load needs to mention the retry. A test should alter the table between cases (add a column, then drop one and rename another, then drop and recreate the table) and check that each read shows the current fields, that a missing key still gives 2, and that writing verdicts on the same connection keeps working.